The workspace image repaints the whole control on every marching-frame step and on every step of dragging an element, even though only small parts change. That wastes copying to the screen. Such updates should repaint only the changed areas on screen.

Right now the workspace image only asks its host for a full repaint. The marching-frame tick and each drag step go through InvalidateOverlay or InvalidatePictureArea, and both call the base Invalidate, so the host widget repaints everything. The image side is getting an optional InvalidateArea callback that takes client-pixel rectangles. When that callback is set and a partial repaint over a valid composition is pending, the image reports just the changed picture area plus the old and new overlay rectangles. Without the callback it falls back to the full request. So in MainWindow::buildLayout I only need to connect that callback to the PaintBoxHost widget's update(QRect) with the rectangle's Left, Top, Width and Height.

The form's image can probably outlive the widget at teardown, so I capture the host through a QPointer and skip the call once the widget is gone. The test asserts two things. Idle passes and drag steps send no full requests, and every changed pixel falls inside a reported area. Other actions, such as menu commands or zooming, still repaint fully.